Importing an SVG path that is filled but has an open subpath does not match how browsers draw it. SVG fills an open subpath as though it were closed, but the canvas fills only closed outlines. A filled stroke like "M0 96 L96 96 L96 0" therefore loses its fill area after import. I want the fill to look the same as in the SVG. The stroke must stay open and must not gain a closing edge it never had. Paths with only closed subpaths, and paths with no fill, should import as they do today.

Today the path branch walks n.segments once. It feeds MoveTo, LineTo, CubicTo and Close into an OutlineBuilder and sets draws when it meets a line or cubic. Afterwards it bails if nothing draws, checks the builder against kMaxPathSegments, and builds a single shape whose style comes from n.style. An open subpath stays open in the builder. The canvas fills only closed outlines, so any fill on that part is simply lost. That is the gap from SVG semantics.

I can't just close every subpath. That would add a closing stroke edge the SVG never draws. The fix is to split the path into two shapes. The lower one closes every subpath and carries only the fill, with its stroke reset so it has no line. The upper one keeps the geometry as written and carries only the line, with its fill reset. If the path has no stroke, the fill shape alone is enough. Paths that aren't filled, or are filled but entirely closed, still become one shape with the unchanged style. I'll pull the builder loop and the shape construction into a helper that takes the segments, a style and a closeAll flag. That way both halves share the bounds, pin and size logic, and the final style call uses the style it was handed instead of n.style.

The first pass now also works out whether any subpath is open. A subpath ends at the last segment or right before a MoveTo. It counts as open if its last segment is neither Close nor MoveTo. This ignores lone MoveTos and subpaths that already end in Close, and closeAll in the builder uses the same end test so the two agree. "Filled" means n.style.fill is set and fillOpacity is above zero. A fill-opacity of 0 shouldn't cost an extra invisible shape. Each half still goes through the kMaxPathSegments check on its own, so one half could probably count as too complex while the other is kept. That only happens near the limit, and the closed fill has a few more segments.

The header comment that documents the import mapping needs a sentence on this split. In the tests, a filled and stroked open path should produce a closed fill shape first, with LinePattern None and the fill color. A second open shape should follow with FillPattern 0, the stroke color, and path data "M 0 0 L 1 0 L 1 1". That pins the order and shows the line gained no closing edge. A filled path with no stroke should give one closed shape, so the test expects three shapes in all.